The Registry module stores the shared folder and other settings through the narrow (ANSI) registry calls. Any character outside the system's ANSI code page is lost: a Japanese or Greek folder name comes back as question marks, and the user's choice is silently changed. A setting should be stored exactly as the user typed it, whatever the code page. Values that older versions wrote through the narrow calls must still read back the same. Older narrow readers must still see the texts their code page can carry. The Wine-run registry test needs to check all of this.

Today the Win32 backend calls RegQueryValueExA and RegSetValueExA, so text is converted at that boundary in the ANSI code page. The Wine test reflects this. On code page 1252 it checks that "café" round-trips. It also checks that a full-width reverse solidus written as "Unmapped" is stored as "a?b", so a lossy "?" is the documented outcome. The read test's comment speaks of a 255-byte buffer, because the buffer holds narrow bytes.

I am moving the backend to RegQueryValueExW and RegSetValueExW, with a char16_t buffer sized in units. That is better than keeping the narrow calls and merely changing the conversion. No ANSI code page can carry Japanese, Greek and Cyrillic together, so the only lossless path is to hand the registry UTF-16, which is how it keeps REG_SZ anyway. Because of that, values written by older narrow versions still come back through the wide call unchanged. Key paths and value names stay narrow, which is fine: they are fixed ASCII strings.

This test file has to change with the backend. The "Unmapped" expectation of "a?b" is now wrong. In its place I loop over several texts and write each one to a single "Unicode" value:
- "café", inside 1252;
- the full-width solidus, which still must never turn into a backslash;
- a CJK path;
- an astral emoji made of a surrogate pair;
- "lone " followed by an unpaired high surrogate 0xD800.

For each text I check two things. The raw stored bytes, read through the wide API in StoredValue, must equal the input, and so must the module's own ReadValue. The lone surrogate matters: a wide write passes it straight through on Windows. The unit tests reject a lone surrogate as something the POSIX store cannot hold, so the Windows backend's behaviour here is the part to pin down. The comment on Long255 becomes "255-unit buffer", since the limit now counts UTF-16 units, not bytes.

Compatibility needs two checks. First, a narrow reader reading the ASCII "D:\New Share" with RegGetValueA must still get that exact text, which stands for an older version reading what we wrote. Second, on code page 1252 only, I write "café" as Latin-1 bytes with RegSetValueExA, including its NUL for 5 bytes. The module must then read it back as "café". That shows values left by older versions read back the same. The narrow write needs its own handle, opened with RegOpenKeyExW on kWideKey with KEY_WRITE. The header comment should say the program now reads through both wide and narrow calls.

Edge cases on the backend side are probably worth a look too. A value with an odd byte count has its last byte counted as a whole unit. A NUL is added when the stored value lacks one and there is room. The existing read cases, such as the padded and empty values, Long254 and Missing, keep their expectations, so these tests should still pass unchanged. The form client test separately covers a folder that no ANSI code page can carry surviving a restart.